When the IPF and HTML targets hit a .FA/.WA command, they only report whether they make a frame page. Laying out the group's frames from the command's words is left elsewhere. Each target with frame groups should lay out its own group from those words, so the frame handling stays in one place per target.

Right now StartFrameGroup takes only the run. The IPF and HTML overrides both return !run.Switches.NoFrames, and the words of the .FA/.WA line never reach the target. So HandleFrameCommand, which sets the group's window count and FramePending, has to be driven from outside the target. I'm giving StartFrameGroup a string_view of the command's words. I'm also adding one shared helper in the frame-command header for the two targets that have frame groups. The helper returns false under NoFrames, splits the words into the run with SplitWords, runs HandleFrameCommand and returns true. IPF and HTML each call it, so the NoFrames check lives in one spot instead of two copies. RTF ignores the words and keeps its WinHelp 4 FramePending behaviour. The base class still returns false.

The caller of StartFrameGroup probably needs its own HandleFrameCommand call removed so a group isn't laid out twice. I still need to check that. FrameWordsAccepted has to stay in step with what HandleFrameCommand takes. Tests should pin three things. A NoFrames run lays out nothing and counts no frame page. A valid .FA on HTML or IPF sets GroupWindowCount and FramePending. A bad word is still reported and dropped.